The PSD reader tests still depend on the old page reader and on an option that makes document reading decompress every layer channel up front. Now that pages can be painted from layers, conversion is being split: one piece reads the document, another decides how the page is produced, and another supplies composite rows. The tests must keep checking the same things against that arrangement. They must read stored-composite pages row by row, still report damage inside layer channels, still fall back on the composite when the layer section is damaged, and still check the sRGB display curve where it now lives.

Today readPage builds a psd::PageReader over the file with psd::LayerPixels::Decode. It takes the image spec from reader.plan() and the layer problem from reader.document().layerSectionProblem, then calls nextBand until it returns zero, appending color and alpha bytes using the reader's row sizes. DamagedLayerSectionFallsBackOnTheComposite builds its own PageReader and expects the first band to be 2 rows. The display-curve test calls psd::linearToDisplay16. With the reader gone, planning and row conversion moving under convert, and the curve moving to common, none of this will compile as written.

I want readPage to follow the path the converter itself takes. That means psd::readDocument(source), then convert::planPage(doc), then a convert::CompositeRowSource, with readRows called for one row at a time. I could keep a small PageReader-style shim just for the tests. I would rather not, because then the tests would exercise something the real writer never calls. Reading one row per call keeps the promise in the function's comment that banding is exercised on every case. Without the reader's row sizes, I compute them from the spec: width times components times bits per component, rounded up to whole bytes, and a width-times-bits row for alpha only when hasAlpha is set. When there is no alpha, the alpha buffer has zero length, so appending it changes nothing and I pass nullptr to readRows.

Every case here is about the stored composite. If the choice of page source ever switched one of these documents to layer painting, these tests would quietly stop testing what they claim to. So readPage asserts that convert::choosePageSource(doc) is PageSource::StoredComposite before reading.

The harder part is that readDocument no longer takes LayerPixels::Decode. Damage inside a layer channel's compressed data used to surface in layerSectionProblem because decoding happened during reading. Now it probably only appears when painting decodes the channel. To keep those checks, I add a helper that walks every channel of every layer record. For each one it takes the rect from layer.channelRect(c.id), builds a psd::ChannelGeometry from that width and height plus the header's depth and isPsb, and runs psd::decodeLayerChannel over a Reader bounded by the channel's offset and length. Channels of length zero are skipped. It catches FormatError and returns its text. I only consult it when layerSectionProblem is empty, so a section-level problem keeps priority and its message is what existing expectations match. The corpus layer test needs the same walk for the same reason.

For the damaged-section test, I still check that layerSectionProblem mentions "damaged". I then replace the band-count check with the size of the decoded colour from readPage, 2 × 2 × 3 bytes. That pins the page down as fully read from the composite rather than only its first band. Because readPage runs, the test also asserts that the source choice falls back to the stored composite despite the broken layers. The old test passed 0 as the reader's second argument where readPage passed 1; nothing in the new path needs that, and I should confirm nothing else relied on the difference.

The display-curve test keeps its bounds unchanged. Each value must stay within one code of sRGB and never fall. Negative input must give 0, large input 65535, and NaN 0. Only the namespace changes to common, which means including the new curve header. I also need to update the include list: PageReader and RowConverter go, and the convert headers and psd/LayerChannel come in.